Every failed POP3 retrieval or SMTP delivery now leaves two log lines: the usual error and a second, longer line naming the server, list and stage. Sends to a list also log an extra progress line. The log should go back to one line per failure and one per send.

Today the catch blocks in RetrieveMailboxes and DeliverOutboxFiles call LogFailure with error.what(). Unless the error is a StopRequestedError, they then log a second line built by ServerFailureLine. That helper trims the list folder to its last path part, adds the user, host and port, and joins the error's lines with ": ". In RetrieveMailboxes, the Pop3Mailbox has to be declared before the try block only so the catch can read its userName, host and port. I want to remove the helper's definition here and its declaration and comment in the header. Once it is gone, the mailbox can move back into the try block as a const. Only calling it less often would leave dead code. I still need to check for any other callers. LogSending also drops its "The message goes to" line for sends to more than one recipient.

The FirstDay test loses its POP3 and SMTP cases that expected the named-server lines, and its header comment no longer promises "and where". It should still check that the "Socket Error # 111" line appears, that "Stopping on request" is logged, and that "Signature has incorrect length" stays absent.